A profile folder cannot describe the printer it targets, so previews fall back to a generic look. We want profile.json to accept an optional "printer" section, valid only for four-ink profiles. Malformed entries should be reported as manifest errors, and that printer should drive previews by default.

LoadManifest reads the profile.json root, fills in calibrationHeadId and the colour and halftone resource lists, and returns the Profile. Any "printer" key is silently ignored, so a profile has no way to say which printer model it was characterised for. The print path probably needs this: when previewOptions has no printer of its own, it should take the one from the profile. I will parse the section with the JSON reader from printer_model_json.h rather than reading its fields by hand here, so one parser serves every place a printer model is described.

The key stays optional, and when it is absent profile.printer keeps its default. A printer only makes sense for exactly four inks, so any other count gets a ManifestError before parsing starts. The parser may throw, from nlohmann lookups or its own checks. I catch std::exception and rethrow through ManifestError with a "printer: " prefix, so the user sees the manifest path in the message. Tests should cover four things: a valid printer loads, a missing key leaves the default, a printer with a non-four ink count fails, and a malformed printer yields a prefixed manifest error.